Today the command-line tool leaves no lasting trace of what it did. A failed run prints its error but never writes it to the day's log. The changes it is about to write are not recorded either. JSON callers also get no structured detail beyond status and error. When a multi-block write stops part-way, they cannot tell which blocks the reader took. Operators need failures and changes kept in the daily log, and scripts need that detail in the JSON result.

Right now CliReport::change builds the "name: before -> after" text, hands it straight to line() and then drops it. Nothing is kept for later use, so the command code cannot write those lines to the daily log just before a write. I keep each formatted line in changeLines_ and still print it as before. The command side can then read them back through a const changeLines() accessor and pass each one to WriteLogFileLine. CliReport::error only stores the text and prints it to stderr when not in JSON mode. I add a WriteBoxLogLine call under the "Ошибка!" title, so every error reaches the log whether or not JSON output is on.

For JSON, the finish() object is fixed today. I add a members_ map filled by a new member() call and merged into the result after "error". Any top-level key can be attached this way without widening finish(). If a member shares a key with a built-in field, insert overwrites it, so callers should avoid such names. The header needs the new members, and fail() elsewhere reports written/notWritten blocks.

Tests should pin down three things. A member appears in the compact JSON output. Change lines keep their order. An error is logged even with --json.